The derivatives of a body's field (the full Jacobian, the vector-Jacobian product and the Jacobian-vector product) cover only the potential U and the attraction g. A request that asks for the gravity gradient tensor T is refused. That leaves gradiometry data with no way to drive a shape, density or point-mass inversion. I want T's six components (xx, xy, xz, yy, yz, zz) to have derivatives too. They should match the closed form's own differences, for meshes, parts with densities and point masses. A surface point that weighs on T should be refused, just as one that weighs on g already is.

Today the derivative tests treat every point as four outputs. The Jacobian rows run 4j to 4j+3. `Difference` takes fourth-order central differences, with steps h and 2h, of the closed-form reference's U and g as one vertex coordinate moves. `ExpectShapeDerivatives` keeps two error bins, one for U and one for g, each compared against the largest entry of its own kind. The body-of-parts test checks the vertex columns, the density columns against the reference field itself, and the point-mass columns against U = Gm/r and g = -Gm d/r³. It then checks the VJP with U and g weights and the JVP into dU and dg. The refusal test's comment still lists "the tensor" among the refusals.

Now that the layer moments carry second derivatives, the library can give T's shape derivatives, as G rho times the sum over k of (n · d_k) with the Hessians. A request with `gradient` set then has ten outputs per point. The tests have to follow that layout, or they will index the wrong rows. I will build one helper that takes the reference's U and g and writes the six tensor components after them, probably through `reference::TensorAt`, which still needs a check. `Difference` then works on that helper, so all ten outputs get the same fourth-order scheme. I won't keep a separate tensor path beside the old four-value one, because that would double the ring setup for no gain.

For the tolerances, I'll sort output o into three kinds: U is 0, g is 1 to 3, and T is 4 to 9. Each kind keeps its own largest and worst, so T's larger dynamic range cannot hide errors in U or g. In the parts test all three kinds take the same scale, G·2000. The density column now uses the ten reference outputs with one absolute bound of 1e-13·G. The old bound was relative for U and 1e-14·G for g, and that split no longer fits ten outputs.

The point mass gets T = Gm(3 d dᵀ/r⁵ − I/r³), with the index pairs laid out in the same xx, xy, xz, yy, yz, zz order. The position columns are still checked by differencing this formula in long double. I will shrink the step from 1e-5 to 1e-7. The tensor falls off faster than g, so the h² error term probably grows enough against the 1e-8 relative bound to need the smaller step. Long double leaves enough room for the rounding.

For the products, I'll make a single weight vector of length 10n, ordered like the Jacobian's rows. The U slots are sin(k) and the rest are scaled by 1e3. It is split into U, g and T weights, so the VJP check is one sum over all rows. The VJP is called with `Exact()`, without the gradient flag, because the header says the weights alone decide what counts, and the test should pin that down. The JVP is called with `Exact(true)` and writes into a tensor output array. Its result for each output row is compared with J·t.

`Exact` drops its optional density argument in favour of the tensor flag, so any other caller that still passes a density needs a look. On a face, T's derivatives jump just as g's do, so a weight on T there must be refused. With the tensor allowed, the refusal test's comment should list a Jacobian over the limit in its place. What all this should pin down is the ten-row layout and T's agreement with the closed form for vertices, densities and point masses. The VJP must honour T weights without the flag, and the JVP must fill T when the flag is set.